Two things go wrong at the end of the game. If the last save fails as the game quits, the error box still promises that the next scene will try to save again, but no next scene comes. And if a quit signal such as SIGTERM arrives while a message box is up, the game can hang. The box's own process may not end on SIGTERM, and the game then waits for it to go by itself. The end of the game should never depend on a box leaving, and the words at quit should be true.

Today `runBoxProcess` forks a process for each box. When it is asked to end, it sends that process SIGTERM and then blocks in `waitpid` until the process is gone. The child is a plain fork, so it inherits the program's own quit-signal handlers, the ones `closeOnQuitSignals` installs. If the box has not yet set its signals back to their defaults, SIGTERM only marks a pending quit inside the child, and the box stays up. A box that hangs has the same effect. Either way the parent sits in `waitpid` without limit, and the quit waits on a box that nobody will close.

SIGTERM cannot be relied on here, so I will send SIGKILL instead. The box process holds nothing worth keeping, so killing it costs nothing. Resetting the signals in the child first is the other fix the code suggests, but it does not close the gap: the request can land before the reset, and it does nothing for a box that truly hangs. The blocking wait also has to go. I will poll `waitpid` with WNOHANG a few times, 5 ms apart, and keep any pid still not reaped in a list that is swept again at the next box. A killed process on a busy machine may take a while to be scheduled out, and the end of the program should not wait for that.

The wording problem sits in `MyGame::ShutDown`. It clears the save-failure teller and flushes the pending boxes through `ShowErrorBox`, so an "ERR_SAVE" at quit shows the same text as during play, with its promise of a next scene. I will route both the teller and the flush through one quit-time function that turns "ERR_SAVE" into a new "ERR_SAVE_QUIT" text and passes every other id through unchanged. That text also needs adding to the layout test that keeps each box inside the screen. Separately, `deliverQuitSignal` drops a signal that arrives before any window exists, because it clears the pending flag with nobody to close. It should keep the signal for the first window.

For the hang, the test uses the hook that runs a box inside its own process. Inside that process the box ignores SIGTERM, sends SIGTERM to the parent to trigger the quit, and sets a 60-second alarm standing for how long a waited-for box would last. If the alarm fires, the box tells the parent with SIGUSR1 and exits. The test expects a save and a quit, the box's "/somewhere" text on stderr (probably the path the game takes when a box is ended), and no SIGUSR1 received. It must also put the old SIGTERM and SIGUSR1 handlers back.

For the wording, the last-save test installs a dialog handler that records each box. It asserts exactly one box, containing the state path and "as the game ended" and not "next scene". The existing check that the terminal says so once stays as it is.